When the handheld's own reading of a radio module carries alarms, only the alarm kinds that map to a flag of the radio line reach the unload file. Any other kinds are dropped without a word, so the office cannot tell that the handheld recorded them. Every other value a line cannot carry is already named in a Warn line. These alarms should be named the same way: the meter's radio module, each unwritten kind with its name, and the index of the reading. The unload must still go through and the file must still load again.

Today `unloadRadios` calls `readPrevious` and `readCurrent` for each radio of a meter, then puts the line under the label "the radio module of meter …". `readCurrent` first tries the handheld's own reading through `m_handheldRadioRead`. If that finds no row, it falls back to `m_currentRadioRead`, the reading the office sent. The `take` lambda fills in the date, meter index, AMR index and status, and possibly alarm flags further down. Nothing reports an alarm whose kind has no flag on the line, so such an alarm simply disappears from the output.

I want a Warn that uses the same wording as the final `out.put`. So I build the label once in `unloadRadios` and pass it into `readCurrent` as `what`. That keeps the warning and the line naming the module identically. To find the alarms, I need the id of the reading that was taken. I record it from column 0 in `take` as `m_readId`. Then I query the alarms of that read, filtered by `statusKind()` like the other queries. For each kind that `m_alarmKinds.carried` rejects, I append the kind number and its quoted name. One Warn then lists all of them, with the current meter index cast to a whole number. The `m_alarmsOfRead` statement and the `carried` test need declaring and preparing alongside the other statements, which still needs a look in the header.

The check runs only when the handheld query itself produced a row. It goes right after that query and before `handheld` is cleared. A reading the office sent is not the handheld's record, so warning about its alarms would blame the handheld for data it never held. `take` also runs for the office query and overwrites `m_readId`, but that is harmless because the warning is never reached on that path. If every alarm kind is carried, or the read has none, `kinds` stays empty and nothing is written. Alarms that are carried still set their flags as before. The new code only adds a warning; it does not leave anything else out.

The test folds into the broader "what a line cannot take is named and the file loads again" case. A radio reading records alarms 4, 13 and 40, and the log must contain "Round MIX001: the radio module of meter G2000003: the alarms of kinds 13 ". That pins down the label, the order of the kinds and the fact that a carried kind does not lead the list. The file must also still load.